Two end-to-end test files each carry their own hand-written code to start the real program under a private HOME, send its stdout and stderr to files, wait for it and collect the outcome. The copies have already drifted apart. One reports a signal death only as code -1, and the other records whether the program exited and keeps the signal number. They should share one way of running the program and reporting what happened, so that each test file only says how it runs the program.

In the command-line end-to-end test, RunNimbalo builds posix_spawn file actions that open stdout and stderr files under home.Root(). It assembles argv from NIMBALO_PROGRAM plus the arguments, spawns with the inherited environ, waits, and reads both files back. If the child dies by a signal, the code is -1 and nothing says it did not exit. The desktop-start test has a fuller Program class. It can apply environment changes, where an empty value removes a variable. It kills with SIGKILL in its destructor, offers Signal, and has a Wait that sets exited and stores -WTERMSIG for signals. The two are mostly the same code, copied.

I plan to move the fuller version into a shared test support header as test::ProgramRun, with test::ProgramOutcome as the result. Each file then keeps a local Outcome alias, so its assertions don't need to change. RunNimbalo reduces to constructing a ProgramRun and calling Wait(), probably taking the overload without environment changes so the child still inherits the test's environment as before. Program in the other file becomes a thin subclass that forwards the environment map. I base the shared type on the fuller class, not on the simpler function, so the destructor cleanup and signal reporting aren't lost. The fcntl, spawn and wait includes and the extern environ leave both files.

One behaviour shifts for the command-line tests: a signal-killed run now reports a negative signal number instead of -1, along with exited false. Any assertion comparing code against -1 needs a check. The Wait path should also handle a failed spawn, with pid -1, and still return the captured output.